A PLT track file containing one enormous line (no line breaks for many megabytes) makes the reader grow a single string without limit, holding it all in memory. Reading should stop at an over-long line, report a failure with its line number, and keep the points already read.

Right now LineReader::next keeps appending buffer chunks to `line` until it finds '\r' or '\n', however long that takes. A point line is only a few dozen bytes, so a runaway line means garbage or binary input, and it can exhaust memory before any check happens. I want the reader to take a longest-line limit at construction. Before each append it compares `line.size()` plus the length of the chunk about to be added against that limit. If the total would exceed it, the reader sets a sticky `lineTooLong_` flag and returns false. Every later `next` call returns false at once, so a caller can't resume in the middle of the line.

I put the check inside the reader rather than in LeggiPlt after the fact. Once a line has come back to the caller, the memory is already spent. LeggiPlt builds the reader with a 64 MB limit. After the loop it asks `lineTooLong()` and reports failure 7 with the "line longer than 64 MB" detail at `lineNumber + 1`, because the bad line was never counted. It does this ahead of the file-failure check. A test should feed a header, one good point, a line of 64 MB plus one byte, and then another point. It should expect a single failure at line 8 with the exact text, and only the first point stored. The other LineReader constructors and callers probably need a look for the new parameter.